The status bar spends two fields on "Job count: 002" and "Disabled jobs: 001". The zero-padding looks odd, and "Variable drive: E" does not say what the drive is for. I want one field with plain counts, like "Tasks: 2, disabled: 1", and a drive label that explains itself.

Right now the texts module has a private Counted helper that formats "%s: %03i". JobCountText and DisabledCountText wrap it. That is where the padded "002" comes from, and 1234 stays unpadded. The dialog fills status fields 0 and 1 with those two texts and field 2 with the drive text, out of four fields in total. "Job count" is also the wrong word, because the items are tasks within a job. I'll merge the two functions into TaskCountText(tasks, disabled), built with std::to_string, so there is no padding and no fixed buffer. Counted then has no callers and goes. DriveLetterText becomes "Drive for ? in paths: E", and the empty case becomes "No drive for ? in paths".

The dialog then creates three status fields instead of four. The drive text moves to index 1, and RefreshTaskList sets only field 0. The header comment has to be updated, and so do the main-window tests that check status indices. In this unit test I'll pin TaskCountText(1234, 1) to "Tasks: 1234, disabled: 1" so the lack of padding is covered, and check both drive strings.